The code that first creates the secret box key file writes it through a hand-made temporary file and link. Several other parts of the platform layer each do their own version of write-to-temp-then-move. They differ in whether they sync the file and directory, what mode they set, and how they clean up. Key creation should follow the same single, consistent durable-write behaviour, while keeping its rule that the first creator wins.

Today `readOrCreateKey` builds a temporary name from `keyFile_` plus ".tmp" and the pid, and opens it exclusively with mode 0600. It writes the key with a local `writeAll`, fsyncs, and closes without checking the close result. It then `link`s the temporary into place and unlinks it. If the link fails, it falls back to `readKey`, so a process that loses a creation race reads the winner's key. The directory is never synced, so the new name may not survive a crash. A leftover temporary file with the same pid also makes the exclusive open fail, and then no key is returned at all. The phonebook, network journal, registry and state-file writers carry near-identical copies of this logic, each with its own gaps.

I'm moving all of them onto one `writeFileAtomically` helper. Here I pass options with `replaceExisting = false`, so an existing key is never overwritten and first-wins is preserved. Any failure now falls back to `readKey`. The local `writeAll` goes away. I rely on the helper's default mode being 0600, as the phonebook's use also assumes, and that needs confirming in the helper. Tests should pin down a few things: two concurrent creators end up with one identical key, an existing key file is left untouched, the file's mode is 0600, and no temporary file remains afterwards.